In RGB mode the window paints each new video picture twice. It scales the picture into an image it keeps for the pane, then QPainter copies that image into the window's pixels. When a repaint covers several panes, the clip is a region made of many rectangles, and QPainter then blends every picture line by line across its pooled threads and waits for them. With sixteen live channels at 30 fps this costs a lot.

The window should write each new picture straight into the pixels it paints when those are a plain 32-bit image. The result must look exactly as before, and the write must never touch pixels outside what the painter is allowed to paint.

Tests should pin this down. They should also pin down the related behaviour that lets a decoding thread learn when a repaint has taken its picture.

Today `PaintPosition` works out the pane's kind and hands the painter a `QImage` from `Pictures().PaneImage`. That image is made once per pane size and refilled for each picture. The existing test `ThePaneImageIsMadeOncePerPaneSize` checks exactly that: it paints through `RenderToImage` and expects the same image memory from one picture to the next. So every new picture costs one scale into the pane image, and then one QPainter blit into the backing store or render target. The blit is also clipped to the dirty region of the whole repaint, and that region is often several panes. This is where the striped, multithreaded blending comes from.

I want a path that writes straight into the target. It applies only when the paint engine is Raster, the device is a `QImage` in RGB32 or one of the ARGB32 formats, the image is detached (so writing does not force a copy), and the device transform is a whole-pixel translation. The writable area is the pane rectangle, shifted and intersected with the image bounds, with the engine's system clip, and with the painter's clip. Outside that area the backing store may hold other windows' pixels, so nothing may be written there. For each rectangle in that region I call a windowed variant of `ScalePictureToRgb32` through `WritePane`. Every other case falls back to drawing the pane image as today.

I could instead keep the image and only fix the clip, and I do that as well. `PaintPosition` now clips to the pane's own rectangle, intersected with the caller's clip, and restores the clip when done. That way even the fallback is one plain copy. But the fallback still writes every pixel twice. The direct write removes one whole pass, and a new benchmark, `BM_NewPictureIntoItsPane`, compares the two ways.

There are edge cases. A picture that has already been written must not be scaled again when it is painted a second time, so a repaint of an unchanged picture draws from the pane image. I count straight writes with `StraightPaneCount` so tests can tell the two paths apart. An empty writable region means nothing is to be done, and that still counts as handled. Captions over the picture would spoil a pixel comparison, so the tests turn them off.

In this test file the existing test has to paint into an RGB888 image through `PaintPanes`. It then really takes the image path, and I assert that the straight count does not move. One new test uses noise pictures, so every pixel differs, in layouts 14 and 0. It checks three things. A shown window's repaint writes straight. A second `RenderToImage` of the same picture gives exactly `ScaledForPane` without another straight write, and a new picture gives one more. The RGB888 path yields the same pixels. A clip test paints with a clip of two rectangles over a prefilled image. Inside the clip the pixels must match the expected picture, and outside it not one pixel may change.

The other files also change how hand-over works. `Post` now takes an `awaited` flag, and a mailbox lets a decoding thread ask `PictureWaiting` and call `ForgetWaiter`. `PaintPanes` calls `NotePanesPainted`. I add a test for this. A hidden window, after `kPaintingLapseMs`, has nothing waiting. Once the window is shown, a pane on the page waits and its waiter is told exactly once. A channel not on the page never waits. A waiter that is forgotten before the repaint is not told.